The export command tests and the export conflict tests each build the same two-photo fixture themselves, with the same setup, the same way of running inkstead with a private home, and the same input-path helper. Both suites should share one fixture so that the copies cannot drift apart.

Right now ExportCommand and ExportConflict each define their own ::testing::Test subclass. Each SetUp creates dir/in and writes a.jpg at the default size and b.jpg at 80x120. Each has a run that calls runInkstead with home set to dir/home. The two have already drifted. ExportCommand's run takes no standard input and its in() returns a string. ExportConflict's run forwards an input path and its in() returns a path with an empty default. I'll move one fixture into the shared photo helper header in the clitest namespace, with its code beside writeTestPhoto. That means the header has to include gtest, CliRunner.h for RunResult, and TestSupport for TempDir.

The superset shape is the better choice. run takes the args by const reference and an optional input, and in() returns a filesystem::path with a default of "". I'll make run const. ExportConflict becomes a plain alias for the fixture. ExportCommand derives from it and keeps only its own out(). ExportCommand's callers that relied on in() returning a string probably need a look wherever they pass it into a string vector. The existing tests in both suites should keep passing unchanged against the shared setup.